The query text constants in the QueryText namespace are wrapped inconsistently. Some short declarations, such as SourceQuery, TypeAct and ResponseLIB, are split across two lines even though each would fit on one line within the project's column limit. That makes the block look uneven and causes churn whenever the formatter is run. Please bring these declarations in line with the project's formatting style, without changing any SQL text or behaviour.

Each entry in QueryText is an inline constexpr const char* that holds a SELECT DISTINCT query against the Ledgra table. Right now SourceQuery, TypeAct and ResponseLIB each put the string literal on a second, indented line. Their full declarations are short enough to sit on one line under the configured column limit, which is probably 120. So the current layout is probably left over from an older or narrower formatting setting rather than a real need. I plan to join just those three onto single lines. The longer ones stay wrapped: ReferrNames, ReferEmail, SourceQueryLIB, and EmailNamesQuery, which spans two literal fragments. SourceQueryLIB has the same literal as SourceQuery but a longer name, so it probably just exceeds the limit and keeps its break. I prefer this to hand-wrapping everything uniformly, because that would fight the formatter and bring the same inconsistency back on the next run.

The risk is altering a string by accident. Each literal has to stay byte-for-byte identical, including the brackets, the # in VITAL#, and the spacing. No callers need to change, since names, types and values stay the same. There is no behaviour to test. The check is that the project builds and that running the formatter over the file leaves it unchanged.